The view layer spreads tiny forwarding code across headers and source files. Each window mouse handler and each view key, mouse or double-click hook is a one-line hand-off to the runtime, yet sits far from its declaration. The tab-order logic also lives inside the view's build code rather than with the other tab-order rules. I want this tidied so the code reads where it is declared and the tab logic sits in one place, with no change in behaviour.

Today the window widget's press, move, release and double-click handlers are defined out of line. Each one calls `view_.mouse(model_, ...)` with 'd', 'm' or 'u', or calls `view_.dblClick(model_)`. The View's `key`, `mouse`, `dblClick` and `windowChanged` are likewise one-line forwards to `rt_` or to `applyWindow`. I will move all of these into their class bodies. The window widget header then needs the full View definition, not a forward declaration, so it has to include the view header. That is fine because the view header only forward-declares `WindowWidget`. `mouseArgs` must be declared before the View class, since the inline `mouse` bodies use it. The handlers only pass `QMouseEvent` pointers, so the widget source can probably drop its `QMouseEvent` include.

`View::orderTabs` moves out to the tab-order code as `applyTabOrder(w, widgets_)`. It has to keep the same behaviour. Names from `tabOrder` come first, then anything left out, in reading order. The focus-policy overrides apply in their current sequence, so `pressable` still wins over `clickOnly` and `neverFocused`. Widgets without Tab focus are skipped. The view then no longer needs the reading-order include. A test should check that the tab sequence and the mouse and double-click calls to the runtime stay unchanged.